The huge-settings-file test asserts a wall-clock limit on loading and writing a large ini file. That makes it flaky under sanitizers or on slow machines. Timing belongs in the benchmark program instead, where the cost of a 10 MB settings file can be reported and watched.

Today the test starts a QElapsedTimer before IniDocument::load, reads two keys, calls WriteCloseKeys(document, 4), and then uses QVERIFY2 to require that under 5000 ms have passed. Its comment admits that the time swings a lot between a release build and a sanitizer build. So the assertion measures the machine as much as the code. Its real purpose is to catch work that grows faster than the file, and for that a runaway load would exceed CTest's time-out anyway. I drop the timer and the threshold, and I keep a short comment saying the time-out is what guards against that growth. The checks that matter stay: the fallback values, and that KeepsAllLines holds after toText.

The actual figure moves to the benchmark program, which already prints tab-separated rows. I add a row there that builds a text of at least 10 MB, parses it with IniDocument::fromText, writes the window height and the dev/gakki key, and times the round trip through toText. It returns NAN if the output is empty, so the row can't print a bogus fast number. This way the cost gets reported without a hard threshold in the test.